The main window has no way to get at the help material: the usage guide, the demo video and the illustrated slides. Users want a button for each that opens it. When no address has been set for one, the button should say which setting to fill in and in which settings file, not fail silently.

I am giving MainWindow three buttons for the guide, the demo video and the slides. Each one calls a single openHelp handler that takes the link kind, so the empty-address message and the error path live in one place and are not copied three times. The handler gets the address from the workspace settings. If there is no address, it shows an information box that names the settings file and the key under [IniSetting], and points to the README.md that ships with the program. If there is an address, it hands it to DesktopOpener. DesktopOpener::open only takes local paths, so I am adding openAddress. It sends scheme-less strings to open and passes real URLs to QDesktopServices. A one-letter scheme counts as no scheme, so a path with a Windows drive letter still goes through as a local file.

The test should check three things. The guide button asks to open something ending in README.md, so the guide probably falls back to the bundled file; that fallback is worth confirming. The video button, with no address set, shows a message that mentions HelpVideoUrl. The slides button, after IniSetting/HelpSlidesUrl is set to a URL, records exactly that URL in lastRequested.